On Wayland desktops the global hot key Ctrl+Shift+Q cannot work, so users have no way to bring up the tidekeep window from a keyboard shortcut. We need a command-line option that shows the window of the instance already running on the database, or starts tidekeep with its window shown. Users can then bind a desktop shortcut to it. The option must appear in --help and must be refused together with --run-now or --purge-now.

Today main only knows three commands, Window, RunNow and PurgeNow. The usage text lists only --run-now and --purge-now as mutually exclusive. RunWindow starts in the tray, and it brings an existing instance forward only through the single-instance ShowRequested path. I'll add a Show command that goes through the same RunWindow path with a flag. When the flag is set, frmMain().BringToFront() is called after wiring, so a fresh start shows the window. The second-instance case already hands off to the running one, which then shows its window. That reuses existing behaviour instead of inventing a separate IPC message.

The exclusion check becomes a single branch over all three commands, and its message changes to "--show, --run-now and --purge-now exclude each other". The existing "exclude each other" substring test still matches. The tests should pin down that --help mentions "--show" and that --show combined with --run-now exits with status 2 and the same wording.